The kablix-check usage text is one hand-written string. It describes each mode in loose prose, and nothing else can read it. The packaging script that writes manual pages needs a per-option list it can read as text, the way the game's own options are now listed. `--new rifle.xml` should mean `rifle`, as a weapon argument already does. As things stand it would create `rifle.xml.xml`. The wanted outcome is `--help` output that names each option with its argument and a short description, a manual page built from that same list, and `--new` accepting a trailing `.xml`.

Right now kUsage is a single constant. It holds the two synopsis lines plus an indented prose sentence under each, and main prints it to stderr when the options don't parse and to stdout for --help. The options --assets and --catalogue appear only inside the synopsis lines, and --help does not appear at all. A tool that wants the options one per row has nothing to parse.

The game binary has been given a row table of plain string literals (name, argument, help), and packaging/make_man.py reads that table as text. I'll do the same here. I keep the two synopsis lines as kSynopsis and add a local optionRow struct with a kCheckOptionRows array. That array has one entry each for --assets, --catalogue, --new and --help. A small usage() function builds the printed text: the synopsis, one line saying what the tool checks, then each row with "  name ARG" padded to column 20 and followed by the help. One could reuse the game's OptionRow header instead, but it lives in QEL's app code with game-specific rows, and the manual script reads each file as text anyway. A tiny local struct keeps this tool self-contained. The rows have to stay braces of plain literals so the script can read them, so I won't build them from concatenations or macros.

Two edge cases matter in usage(). --help takes no argument, so "argument" is the empty string and I must not add a trailing space for it. Also, resize(20) truncates anything longer. "  --catalogue FILE" is 18 characters, so every current head fits. I'm not wrapping the help text, unlike the game's optionLine. The --new line comes out long, but it stays readable.

For --new, the base-name stripping already used for weapon arguments moves into withoutXml, which both paths call. Because of the size() > 4 guard, a bare ".xml" stays unchanged instead of turning into an empty name. Only a lowercase ".xml" suffix is stripped. readOptions still refuses --new when weapons are also given, and main still exits 2 or 0 as before, so only the text changes there. The make_man.py side needs a look to confirm it picks up kCheckOptionRows and kSynopsis by those names.

For tests: --help output should contain one line per row, with the heads aligned at column 20 and no stray space after "--help". Bad options should still print the same text to stderr with exit status 2. --new rifle.xml and --new rifle should produce the same newWeapon. A weapon argument "x.xml" should still become "x", and ".xml" on its own should be kept as given.